The time-of-day helpers no longer belong under schedule; they now live in the clock module as clock::ParseTimeOfDay, and the old "schedule/time_of_day.h" header is going away. The CSES import reader still includes that header, so it will stop building once the header is gone, even though it does not seem to need it. At the same time, the exchange sources and their tests have drifted from the project's formatter style. The import code should stop depending on the old location and match the formatter, while behaving exactly as before: same refusal messages, same reported line numbers.

The import reader parses a CSES YAML document into a timetable. It checks version, subjects and schedules, and for each class entry it reads start_time and end_time through CsesTime. Any problem is reported by throwing Refused with the line from LineOf and a Chinese message. The file includes "schedule/time_of_day.h", but as far as I can tell nothing in it calls schedule::ParseTimeOfDay. Time strings here are HH:MM:SS values checked by CsesTime, not the H:MM cell spans that the exporter reads.

The need comes from moving the time-of-day parser into clock. The export source and the export test switch their include to "clock/time_of_day.h" and call clock::ParseTimeOfDay. If I mechanically did the same swap here, I would keep an include this file probably never used. So I am dropping the include outright rather than redirecting it. Before I settle on that, I need to confirm the reader still compiles without it. Something could be reaching std::optional, std::int32_t or string_view only through that header. If so, the right fix is to include the standard header directly, not to pull in clock/time_of_day.h for its side effects.

The rest of this file is formatting only, to bring it in line with what the formatter produces. LineOf's two one-line overloads become multi-line bodies. The switch in CellText puts each case label and statement on its own line. Several Refuse calls whose message concatenations ran past the limit are rewrapped. I must be careful that every string literal stays byte-for-byte the same while the concatenations are split. That includes the full-width comma and quote in CellText, the curly quotes around Shown(...), and the "例如 08:00:00" example in the start/end time message. The tests compare whole messages, so any dropped character would show up as a failure. The switch keeps its fall-through from '\r' and '\n' into '\t', and default still appends the character unchanged.

I considered keeping the hand-formatted compact style and excluding these files from the formatter. But the test files are being reformatted in the same pass: the MakeTable literals, the RefusalCase entries and the ReplaceFileContents arguments. Leaving this file as the only holdout would just make the next formatter run churn it again. Running the formatter now, together with the include cleanup, keeps the history of both concerns in one place.

Beyond this file, the export source and the export test already move to the clock header and namespace. The build rules probably need the exchange target to depend on whatever library now provides clock/time_of_day.h instead of the schedule one. That still needs a look, as does any other remaining user of schedule::ParseTimeOfDay in the project. The import test's table and refusal cases are re-wrapped, but their expected strings are not altered. The long start_time case is split across two adjacent literals, which concatenate to the same YAML.

For tests, the existing refusal table is what should pin this down. Each malformed input must still produce the same first problem, naming the same line. Examples are "第 9 行" for the unpadded "8:00:00" start time, and the weeks, enable_day and subject messages. The import cases must yield the same MakeTable output, and the export round-trip must still recover every cell with clock::ParseTimeOfDay. If all of that passes unchanged, the reformatting has not altered behaviour and the header removal is sound.